Two problems in the data-aware edit's exit sequence need fixing. First, when an OnExitStart handler rewrites the text while the record is still only browsed, entering edit state reads the record back into the control. The handler's text is then lost, so neither the redisplay nor the field gets it. Second, when a conversion or bounds error on leaving puts the focus back on the control, the control still thinks it is unfocused. A base edit also still reports its text as converted. The focus state and the conversion state should match what the user sees.

In TZYMDbBaseEdit::DoExitStart the handler writes into FStrValue, then FDataLink->Edit() runs, then SetText(FStrValue). On a browsed record, Edit() switches the dataset to dsEdit and re-reads the record into the control, which overwrites FStrValue. The handler's "7" is therefore replaced by the stored price before it is shown or converted. The cleanest fix is to copy the handed text before Edit() and restore it afterwards. Reordering so that SetText runs before Edit() would not help, because the re-read would still overwrite it.

On the focus side, CMExit always ends with SetFocused(false) and DoExit(). That holds even when TakeFocusBack, called from an error handler, has put the focus back. I'll have TakeFocusBack note, only while FInExit is set, that it succeeded. It only counts when CanFocus allowed SetFocus and it did not throw. I'll reset that note at the start of CMExit. After DoExit, if the note is set and the control really is Focused(), CMExit calls a virtual FocusRetained. The core version calls SetFocused(true) and deliberately fires no OnEnter, since the user never left. TZYMDbBaseEdit overrides it to also clear FConvertOK, because the text left showing, such as "1x", did not convert. Re-marking inside the handler instead would be undone by the later SetFocused(false), so the fix has to come at the end.

The tests should pin down several things. On a browsed record with nothing typed, the handler's text ends up as "7.00" in the control and 7 in the field. After a conversion failure, GetFocused() is true and GetConvertOK() is false. After the bounds-message path, GetFocused() is true.